Inserting a special character such as ñ into a word writes a single Latin-1 byte, not UTF-8, so the stored text doesn't match the UTF-8 used elsewhere. The caret position also counts bytes, so inserting after an accented or CJK character lands in the wrong place or splits a character. Inserted characters should be stored as UTF-8, and the caret should count characters as a reader sees them.

Today InsertCharacter takes a single char, and the tests pass '\xF1', the Latin-1 byte for ñ. The caret is a byte offset into the string: "pina" at 2 becomes "pi\xF1na" with caret 3, no caret appends, and a caret past the end (3 on an empty string) also appends. That only works while every character is one byte. Once the text holds UTF-8, a byte caret of 1 in "été" falls inside the first é. InsertSpecialCharacter, which takes a code point like 241, probably narrows it to that byte before writing it into the grid cell, so Word(2) ends in a lone 0xF1 byte.

I'll have InsertCharacter take the inserted character as a UTF-8 string, and make the caret count code points rather than bytes. I convert the caret to a byte offset by walking the string, and return the new caret in characters too, so inserting ñ still moves it by one even though ñ is two bytes. A caret past the end, or no caret at all, still appends. InsertSpecialCharacter has to encode its code point as UTF-8 before inserting, and its callers and the typing limit probably need a look for the same byte-versus-character mix. The tests should pin the ASCII cases with a UTF-8 ñ, a caret after a two-byte é, and a caret after a three-byte CJK character, each giving caret 2. They should also check that the grid word ends in the UTF-8 ñ.